The end-to-end test for the titles and greetings scene sometimes keeps the wrong screenshot. It is meant to keep the frame where the camera looks down on the floor and the names have built up. But frames from the following scene, whose bright bars can light the name boxes as brightly as the names, can win. The test should only ever pick floor shots, so that the greetings check is reliable.

The capture loop in TitlesThenAllSevenGreetings grabs the root window repeatedly until "End !" appears or the time runs out. It keeps whichever shot has the highest namesGrey score, which counts light-grey pixels in 29-pixel boxes around each name's first letter. The idea is that names only accumulate, so the greyest shot is the fullest one. That holds within the greetings scene, but the loop runs well past kNominalMs to allow for slow frames, so it also captures the next scene. There, bright bars can fall inside the boxes and score as high as the names, or higher, and that shot gets picked.

Tightening the boxes or the grey test would not help, because the bars are the same kind of light grey. What does tell the scenes apart is the whole picture. Looking down on the floor, the lattice and its glow fill the frame, while the next scene has a black sky and empty cells. So I add a black predicate (max channel below 16), count it over the full frame with the existing count helper, and accept a shot only when fewer than a tenth of kW*kH pixels are black. The rule about keeping the greyest shot stays the same. The new 10% cutoff is a guess I should check against real floor frames: the floor needs to stay well under it, while the next scene should clearly go over. I also update the comment so the reason is written down.